The chart store's "how many new charts fit" answer is worked out separately in several places, and the copies disagree. The import path counts free places from slot count minus stored charts only, so a store whose lastId has reached the top of the id range still reports room and lets an import through, and its refusal message quotes that same count. Save, import and load should agree on free room and on how a new chart gets its id and its slot, so they cannot drift apart again.

NewChartId finds the first free slot, clears it, works out max(LastId, LastSampleId + 1) + 1, raises lastId and stamps the id. The save code keeps its own TakeSlot, which claims a slot for a given id, and its own Write, which encodes a record, sets the record check and marks the store changed. That is the same three steps StoreChart does inline. PlaceAdded repeats the next-id expression as a bare comparison. Free room is computed as StoreSlotCount - CountCharts() combined with HasFreeSlot in RoomFor and in Save's message, but without HasFreeSlot in the import check and its NoRoom text. That missing check is the real defect: no id left should mean no room.

I want the store code to own these. NextChartId gives the expression one name, and PlaceAdded's keepsId test becomes change.id >= NextChartId(), which is the same condition for integers. TakeSlot moves over unchanged, and NewChartId is built from NextChartId and TakeSlot. PutChart takes over the encode, check and changed steps from both StoreChart and Write. Apply copies the record and sets its id before the call, since PutChart takes a const reference. FreeChartSlots returns the slot count minus charts when HasFreeSlot holds, otherwise 0. RoomFor, Save and import all use it, and the header documents each of these.

On load, StoredCount in the load code counts ids >= 1. I will use CountCharts there instead, but I still need to confirm CountCharts counts the same slots, or the repair loss figure shifts. Tests should cover import refused with lastId at the int32 maximum and free slots present, with the message saying 0, and an added chart keeping its id exactly at NextChartId.